When a phone folder is listed again and neither the phone nor the drive has changed, the sync throws away the folder's existing map and builds a new one. It should keep the map from the previous quiet listing and only renew its refresh time. Callers also need a way to tell whether a folder's map is the same one as before or a new one.

Today CFileObjectsMap holds its entries, a remote path, an owner and a refresh time, and no serial. A map's address can be reused once the map is freed, so comparing addresses cannot show whether a folder still has the same map. I plan to give each map a serial number that is unique within the process. The constructor takes it from a process-wide atomic counter, and GetSerial exposes it. I also add an unchangedSinceListed_ flag with a getter and a setter. The listing sets it on the new, empty map it fills when it finds the folder exactly as the registered map holds it, on both sides. Whoever registers maps can then keep the old map, bump its refresh time, and drop the new one.

The flag goes on the new map, not the old one, because the listing always writes into a fresh map. That keeps the signal local to the listing. The quiet test probably lives in the listing code: no asides, no put-backs, no leftovers, and every entry a file with no sync action and no failure. The code that registers maps still needs a look, so it honours the flag.

Tests should check three things. After an unchanged re-listing, the serial stays the same and the refresh time is set again. Any change on either side produces a new serial. A copy blocked by a writer lock is tried again, since that folder was not quiet.